Code on a worker thread has no supported way to run work on a window's own thread, where controls may safely be touched. Such threads need to hand a callable to a window through `CPaintManagerUI::PostTask`. It should run only when that window's thread reads its messages. If the window is destroyed first, it should be discarded without running, and posting to a window that is already gone should fail.

Today `__WndProc` intercepts the test-channel message before handing anything to `pThis->HandleMessage`. On `WM_NCDESTROY` it clears `GWLP_USERDATA`, nulls `m_hWnd` and calls `OnFinalMessage`. Nothing lets another thread queue work for a window. I want the task message handled in the same shared spot, ahead of `HandleMessage`, so every window gets it without derived classes knowing. The handler passes `lParam` to `tasks::Run`. `lParam` is probably a key into a table of pending tasks rather than a raw pointer, so a task that has already been dropped is just missing.

A window can die with tasks still queued. So in `WM_NCDESTROY`, before `OnFinalMessage` (which may free `pThis`), I call `tasks::Drop(hWnd)` to discard them unrun. Otherwise their captures would dangle. How the table is made and kept alive against the server thread still needs a look. The test should pin down several things. Nothing runs before the window's thread pumps messages. The task runs on the window's thread. A task posted just before `DestroyWindow` never runs. Posting to a destroyed HWND returns false.